The player has no sound level of its own: decoded audio always reaches the device at full scale, and any volume or mute change has to go through the system mixer. Callers need a process-wide player volume (0..65535) and mute that scale or silence every channel's samples without touching the system mixer.

Today dplayRenderAudio hands the channel's decoded audioSamples straight to audioOutput.play, so the only level control is whatever the system mixer does. I'll declare a setter and getter for volume and for mute in the header. They are process-wide, so plain atomics serve them from any thread. Volume starts at 65535 and mute starts off. Volume is clamped to 0..65535 rather than rejected, and the setters return 1.

At render time I'll keep the untouched path: with no mute and volume at 65535 the decoded buffer goes through unchanged. Otherwise I fill a per-channel scratch vector. Each sample is multiplied by volume and divided by 65535, or set to zero when muted, so the decoded samples themselves are never altered. A test should use ALSA's file device to record playback and pin down several cases: exact scaled output, silence under mute even at nonzero volume, and clamping of -5 and 70000. The test must also reset the level afterwards so other tests still hear full scale.